The check refuses input lengths above the terminal model's string size, and it also refuses unknown beep codes and barcode lengths, even when the command text could send them. Programs read from files that hold such values cannot be sent or run. The check should refuse only what the command text cannot carry. When run for a run, it should refuse only what the run itself uses.

Today ApplyLineRules takes the context, the program and one line. The rules behind it compare an input's length with the model's StringSize, capped at 94. Anything above that is refused with a "length outside model" message, even though a length is sent as the character of its value + 32 and so can go up to 223. I am moving the bound to what the text can carry, 0 to 223, whatever the model. Values within that range are shown, run and sent as held.

A run does not use a barcode's lengths or a beep's codes, only an input's own length. So the check needs to know whether it serves a run. I add a `forRun` flag to ApplyLineRules, defaulting to false so callers that send keep the full check. CheckLines passes its own forRun through. LengthRules no longer needs the context. The header comment should describe the new scope. Tests should pin that a length of 223 passes, 224 and negative lengths are refused, and that with `forRun` a bad barcode length or beep code passes while a bad text-input length is still refused.